Several processing blocks each carry their own private copy of the same parameter check: take the first real number from a parameter value, and reject anything that is not a non-empty real value. In the log-conversion block this covers the factor, inverse and offset parameters. The copies are already drifting apart in naming and error wording. I want every block to validate this one way, so the behaviour and the error text stay consistent.

Right now the log-conversion block has an anonymous-namespace helper, firstReal. It throws "The value must be a real number." when the value is not AF_REAL or has no reals, and otherwise returns reals[0]. onFactor and onOffset store that number directly. onInverse treats any nonzero value as true. RmsWindowBlock has an identical helper under another name, realValue. The memory-stream and decibel blocks inline the same check with their own messages, and the scope-statistic block has a string counterpart. Keeping local copies invites more drift, so I am moving this into one shared parameter-value header and calling it from every block. That is better than tidying each copy in place.

Semantics have to stay the same. Only the first element is read. A value of the wrong type or an empty value still throws, and onInverse keeps its nonzero test. The shared helper's message probably will not match every old per-block text, especially the decibel and stream-length wording. Any test that asserts those exact strings needs a look. The string variant returns a reference rather than a nullable pointer, so its callers no longer test for null. A test should pin down three things: a non-real or empty value is rejected with the shared message, the first real is the one taken, and nonzero for inverse still means true. The test-side "thrown" catcher is also moving to a shared name, thrownText.